Every test that runs an update check against a fake update server repeats the same setup. It starts a loopback HTTP server, sets a reply for each version file path written out in full, points the update host environment variable at the server, and sets no_proxy to "*". The file paths are copied into several test files. The binary test also repeats per-test machine setup: user dirs, the message spy, a fresh registry, the launcher semaphore, and the TeraTerm folder. I want this duplication gone, so that each test only states the replies it needs and a change to paths or environment is made in one place.

Today, upgradeCheckStartRunsTheCheckAlone builds a LoopbackHttpServer by hand. It sets replies for "/freeware/TeraTerm/ttversion.txt" and "/freeware/Wexmora/wexmoraversion.txt", then uses two ScopedEnv guards: one sets WEXMORA_UPDATE_HOST to server.host(), the other sets no_proxy to "*". The main-block test does the same. The TForm1 updates test and the update-window rig each keep their own TT/TTI/W/WI byte constants, their own ScopedEnv members, and their own serve() helper that loops over a reply map. It is the same idea written four times, and the environment part is easy to get wrong. Forgetting no_proxy would probably send the request through a proxy instead of the loopback.

I want one test-support type, LoopbackUpdateServer, that owns the server and the two environment guards for its own lifetime. Its serve() takes the reply map the rigs already use. The four path constants move into an UpdateFiles namespace next to it, so the rigs can keep writing TT or WI through a using-directive. I give the new type its own header and leave LoopbackHttpServer as it is. The response builders LoopbackHttpServer::ok and LoopbackHttpServer::response stay where they are, and callers keep using them. paths() must still report the requested paths in order, because the binary test compares it against {TT, W} and later checks that its size is still 2. Tying the environment to the server object also settles ordering: the host is set before the process starts and restored when the test ends. In the rigs the server is a member, so the variables are now set at member construction rather than in the constructor body. That is still before any check runs.

In the binary test file I also want a Machine struct, like the ones the other suites already have. It would hold TempUserDirs, WindowMessages, the spy on received, a fresh registry, the launcher NamedSemaphore, and the TeraTerm QTemporaryDir with the program path. This replaces TeraTermFolder. layOut() then also acquires the launcher and reports whether the semaphore was Created. The two tests lose their dozen lines of identical setup.

There is an ordering catch. The spy used to be created after the server and environment setup. Now it exists from the start, which only means it may catch messages a little earlier. The received() checks look for a name anywhere in the spy, so that does no harm. The registry also used to be made after the semaphore. Now it is made when Machine is built, before layOut() runs. That should not matter, because the program only reads it after it starts. Members are destroyed in reverse order, so the TeraTerm folder goes first and the user dirs last, which is fine.

Other files need edits too. The main-block test switches to the new server. The TForm1 updates machine and the update-window Rig drop m_host, m_noProxy, their serve() helpers and their path constants, and call server.serve directly. The ScopedEnv includes go wherever they are no longer used. The `using Server = LoopbackHttpServer` alias can stay in those files for the response builders.

No new behaviour needs pinning down. The existing tests are the check, and they must pass unchanged in what they assert: the paths requested, TTLatestVersion read back as "4.106-2", the launcher messages, a normal exit with code 0, and WinWidth saved.